When the catalog B-tree header in an HFS+ image claims an absurd leaf record count or node count, such as 0xFFFFFFFF, the scan should still work and return the normal listing. Memory should not be reserved beyond what the image file itself could hold.

In readCatalog, the reserve lambda sizes entries_ and namePool_ from the smaller of two numbers. One is half the header's leafRecords word, plus one. The other is the catalog fork's byte total divided by kMinRecordBytes. The fork size comes from the extents, though, and those are also just numbers in the image. A damaged extent record can make forkBytes huge, and then the header's leaf count decides how much is reserved, which can mean gigabytes for a tiny file. The only real bound is the image length, so I add reader_->fileLength / kMinRecordBytes as a third term in the min. A non-positive fileLength gives zero, which only makes the reserve smaller; it cannot stop the scan.

The test starts from the existing volume and finds the catalog's first node from the volume header, using the catalog fork's starting block times the block size. It writes 0xFFFFFFFF into the leaf-record field of the header record, then separately into the node-count field. Each time it checks that the scan still succeeds and the listing still has 211 entries.